The crossword search benchmark only bounds each search run by wall-clock time, at 50 ms and at 1 s. Its results therefore move with how busy the machine is, so a change to the search cannot be judged cleanly: a worse score might mean a worse search or just a slower run. I want to be able to ask the benchmark, from the command line, to bound every run by a fixed number of moves instead. That measures the search's quality on its own, apart from load. The default behaviour without the new argument should stay as it is.

Today main reads an optional seed count from argv[1], defaulting to 20. For each word list (list40 and hard40) it first averages what the attempts lay. It then runs the thorough search for each seed with a time budget of 50 ms and again with 1000 ms, passing ms to CrosswordSearch::Start. It reports the average, the range, the moves per run and the slowest make. Because the only bound is time, the moves done per run, and with them the words laid, depend on the machine's load. That is noise when I compare search changes.

I'll take an optional second argument, maxMoves, parsed with atol and clamped to at least 1, with 0 meaning absent. I'll pass it through to Start as an extra parameter, which means Start has to accept a move limit and Run has to stop on it. That part of the search still needs a look to confirm it. When a move bound is given, the time budgets make no sense. So instead of the two budgets I run a single pass with a huge ms (1e9), so that time never cuts the search short and only moves bound it. The printed ms column then shows 0.0 to mark that the run was not time-bound. I'd rather reuse the existing loop over budgets than add a separate code path, so the printing and statistics stay shared.

Edge cases: a non-numeric or zero second argument goes through atol and max(1L, …) and becomes 1, so any second argument turns on move-bounded mode. Without it, the loop and output are as before. The usage comment needs updating. A quick check should confirm that with a move bound, the moves reported per run equal the bound, unless the search finishes earlier, and that results repeat from run to run on the same seeds.